The filter tables are one process-wide set that gets rebuilt whenever any plug-in instance changes its sample rate. When two instances run in the same process at different rates, one instance's rebuild swaps the tables out from under the other, and the rebuild can race with another instance's audio thread updating coefficients. Each sample rate should get its own tables, built once and never changed afterwards, so instances at different rates stay independent. Invalid or too-low rates should still fall back to 44100 Hz.

Right now `sharedFilterTables()` returns one static `FilterTables`, and `setFilterSampleRate` rebuilds it in place. `SynthEngine::prepareSampleRate` calls the rebuild, and `setSampleRate` then prepares the voices with the shared tables. A default `FilterSlot` also binds to those shared tables. So a rebuild changes the values under every existing filter in every instance. The header comment already admits that this races with another instance's audio thread. The tests depend on that mutation too: one rebuilds to 88200 and then restores 44100 by hand.

I'll replace the mutable singleton with a lookup keyed by rate. `filterTablesFor(rate)` returns a reference to tables built the first time that rate is requested. A `std::map` works here because its nodes never move, so earlier references stay valid as new rates are added. A mutex guards insertion, so the lookup belongs on the sample-rate path and never on the audio thread. Non-finite values, rates below `kMinSampleRate`, and exactly 44100 all return `defaultFilterTables()`, a function-local static const. I considered giving each engine its own `FilterTables`, but sharing per rate costs only a few hundred bytes per distinct rate and keeps lifetimes simple.

Other code has to change with it. `setSampleRate` should take the tables and store a pointer in `VoiceContext`, where null means 44100. `Voice` should construct its slots from that pointer. The benchmark should use the lookup. The default `FilterSlot` should bind to the 44100 tables. Callers of `prepareSampleRate` probably need updating as well.

The tests should pin down four things: the same rate returns the same object, different rates return different objects, a table's contents never change, and bad rates or 44100 return the default. One more test should check that a slot prepared for 88200 builds filters whose gain at 2 kHz is clearly lower than the same filter at 44100.